The packed box blur spends too much of its inner loop on the per-column average. Each output column looks up a reciprocal in a table built on every call, then divides three 64-bit channel sums with 64-bit multiplies. The table lookup is a gather and the wide multiplies have no cheap vector form, so the loop meant to run "a vector at a time" barely does. I want that division made cheap enough to vectorize and the per-call table dropped. Every pixel must stay bit-for-bit identical: each channel is still exactly floor(sum / count), and unwritten columns stay untouched.

Today BlurPacked fills vRcp with BlurReciprocal(n) for every count from 1 to nMaxCount, where nMaxCount is (2RX+1)(2RY+1). It passes the table through BLUROUT. In the output loop each column pulls its count n out of the packed 64-bit sum and forms a write mask from n != 0, n <= nMax and the optional centre test. It then indexes lpRcp with n & nWrite, so skipped columns read entry 0. Each of R, G and B goes through BlurDivide as (s*M + s) >> 32 in 64-bit arithmetic. That is exact, but it needs an indexed load per element plus 64x64 multiplies, and the vectorizer handles both poorly. It also allocates and fills a vector on every call.

My plan is to compute the reciprocal per column in single precision, 1.0f / n, and divide with one float multiply followed by a truncating conversion. Float division, multiplication and int conversions all map to plain SIMD instructions. There is no table and no gather, and the lanes shrink from 64 to 32 bits. I could keep the table and just narrow it to float, but that keeps the gather. A 32-bit fixed-point reciprocal would need a wider product to stay exact. The direct float reciprocal is the simplest thing that vectorizes cleanly.

Exactness needs a real argument, not just hope. I add half before multiplying, t' = fl(fl(s + 0.5) * fl(1/n)). The sum s + 0.5 is exact because s < 2^16. The two roundings leave t' within about t * 2^-23 of t = (s + 0.5)/n. The fractional part of t lies in [0.5/n, 1 − 0.5/n]. With every channel at most m*n and m*n ≤ 65535, that gap is at least 0.5*m/65535. The error is at most (m + 0.5)*2^-23, which stays well under the gap for m from 1 to 255. So truncation never crosses an integer, and I'll write this proof into the comment above BlurDivide. The argument depends on m*n ≤ 65535. I still need to check that the lane packing and whatever bounds RX and RY really guarantee nMaxCount * 255 fits. If they don't, the old integer path has limits of its own too, but this proof relies on that bound directly.

The edge cases are the columns that are not written: a count of zero, a count above nMax, or a centre pixel that matches the key. I select a divisor of 1 there, (n & nWrite) | (1 & ~nWrite), so 1.0f / 0 never happens. For such columns the quotient becomes roughly s rather than the old 0. That only matters if the final merge lets unwritten columns through unmasked. I expect bWrite and nWrite already decide what lands in lpOut, but I'll confirm that merge. The conversions go through int32 so the compiler uses the signed converts that exist in SIMD. Masked lane values are below 2^16, so they are exact as float and non-negative.

Other edits follow from this. BLUROUT loses lpRcp, and its aggregate initializer in BlurPacked drops that argument. The vRcp construction and BlurReciprocal go away. nMax becomes uint32_t, matching the narrowed n. Any other users of BlurReciprocal or of the BLUROUT layout need checking.

A test should exhaustively compare BlurDivide against integer division for every n from 1 to the largest allowed count and every s from 0 to 255*n, especially values just below multiples of n. It should also confirm that columns with n == 0, n > nMax or a matching centre pixel keep their original output, for both pixel sizes, with and without bCentre.